The settings section names, the checked/unchecked texts and the per-size key helper are each defined twice. One copy lives in the settings-store interface header and one in the settings-file header. If one copy changes, the two can drift apart and the doubling-plan code would read or write the wrong names. There should be one definition that both sides share.

Right now the settings-store interface header defines its own betting_settings namespace. It holds kEditSection, kComboSection, kCheckSection, kChecked, kUnchecked and an inline keyFor that joins a prefix and a position count. The settings-file header has a parallel settings namespace with the same literals, plus isChecked and checkValue. Its keyFor is declared there and defined in the settings-file source. The doubling-plan handlers use betting_settings, while the file adapter uses settings. Nothing forces the two sets of names to stay equal.

I'll put one settings namespace into a small shared header, platform/SettingsNames.h, and include it from both headers. I'll then drop both old copies, including the out-of-line keyFor. I won't just make the interface include the settings-file header, because that would tie the abstract store to the INI machinery and its mutex. Callers that say betting_settings need to switch to settings; the doubling-plan source does this with its using-directive. Other users of betting_settings still need a look. A test should pin that keyFor("每注金额_", 3) gives "每注金额_3", that only "真" counts as checked, and that the section texts are unchanged.